Tests reach straight into the list control's internals through its own public surface: items, rowHeight, visibleRows, iUC, sbUC, txtEdit, DrawItem, PaintRows, TranslateColor, ColorToVertex and the event handlers. Because of that, helpers that should stay private to the control are part of the interface every user sees. The tests still need to inspect that state, but through one dedicated route for tests instead of the control's public API.

Right now the dispatch tests call f->items() to snapshot the rows before rejected calls. They compare the count and each Text afterwards, and they check that the spare slot after growth to 32767 is still empty. The render and rig tests lean the same way on rowHeight, visibleRows, iUC, sbUC, txtEdit, DrawItem, PaintRows and TranslateColor as public members. ColorToVertex is even called as a static on Tavrin. I want those off the public interface. The narrowest way is a friend accessor type, TavrinAccess, that forwards to the internals and sits in its own header, so production callers never see it.

In this file the work is mechanical: every f->items() becomes TavrinAccess::items(*f). The assertions stay exactly as they are. ListIndex stays at 2, ListCount stays at 32767, and the error numbers are unchanged. That means the tests still pin down that rejected calls leave the item texts untouched. This file probably gets the TavrinAccess header through an include, as the other test files do. It still needs a look whether the private helpers are now truly hidden, and whether each accessor returns a reference, as the sbUC and iUC calls expect.